The paper's tables use the word "Spec" for two different things: the fixed rows and sections of the test paper (RowSpec, SectionSpec) and the window's control layout entries (ControlSpec). Readers confuse them. Give the paper tables names that say what they describe. Scoring behaviour must stay exactly as it is.

ScoreSheet::RuleFor looks up kRows[row] as a RowSpec and hands it to RuleUnder. Under ErrorCorrection, RuleUnder returns the row's underErrorCorrection rule. The current task is read only when dependsOnTask is set, which is row 3_1. The same "spec" wording is used for the control-layout entries in buildControls, and a line like place(box, boxSpec) there gives no hint which table boxSpec comes from. I am renaming the paper types to PaperRow and PaperSection and the layout type to ControlEntry. I considered renaming only the control type, but that would leave RowSpec and SectionSpec still sounding like layout data.

This is a pure rename. Here I only change the local variable to paperRow and keep the dependsOnTask logic unchanged. Every declaration has to move along with it: RuleUnder, CountBoxName, SpinnerName, WrongCountLabelName, FullMarksWrongCountText, kRows, kSections and the MainWindow lambdas. Any other users probably need a look too. A build is the main check, and the existing scoring tests for row 3_1 under each task should still pass unchanged.